Objects with an outline can look different after a save and reopen. While a drawing is being edited, an object keeps its outline pen with whatever alignment the pen it was given had, so a closed shape's outline is usually centred on its edge. The saved record has no place for alignment, and a reopened pen comes back inset. The outline then shifts inward and the shape looks smaller. A drawing should look the same before and after saving and opening, so an object's outline should already sit the way it will once reloaded.

Today, every place in CDrawObject that gives an object its pen simply clones the incoming pen. That covers the constructor, SetPen, the fallback branch of SetPenColor, and the no-existing-pen branch of SetPenStyle. The clone keeps the caller's alignment. ReadPen, on the other hand, builds pens with a fixed inset alignment, because the record stores only colour, dash and width. A pen can therefore arrive centred and come back inset. For a closed outline, that moves the stroke from straddling the edge to lying inside it, which is the visible difference.

I don't want to add alignment to the record. That would change the file format for a property the old reader never kept. Instead, the object should hold its pen in the alignment a record returns, right from the start. I'll name that value once in the record header as StoredPenAlignment, make ReadPen use it instead of the literal PenAlignmentInset, and route all four pen-taking paths in CDrawObject through a small helper. The helper clones, sets the alignment, and calls Intern() so the pen still shares its value with other objects given an equal pen. Without that, setting the alignment could make every copy a distinct value where they used to be shared. The branches of SetPenColor and SetPenStyle that change an existing m_pen in place need nothing more, since m_pen already has the right alignment. The ghost pen is probably unaffected, though I should check whether it ought to match.

A test should give an object a pen with centred alignment and check that the object's pen reports the stored alignment. It should then write and read the object and confirm the pen, with its alignment, is unchanged. It should also check that SetPen(nullptr) still clears the pen, and that the NoOutline flag still makes SetPen leave the pen unchanged.